Every window and dialog caption currently ends with an extra " — TarnekChangeLevel" (or a similar suffix) tacked onto the program's own title text. Captions should show only the text the program sets, while boxes that have no caption of their own still show the application name.

PrepareApplication sets the organization name to "Tarnek", and the application name and also an application display name both to "TarnekChangeLevel". Qt appends the display name to every top-level window caption, so titles the program already words itself get a redundant suffix. The application name alone is enough. It names the QSettings file under the "Tarnek" organization, and it probably serves as the fallback caption for message boxes that pass no title. That fallback needs checking where boxes are created.

I'll drop the setApplicationDisplayName call rather than try to strip the suffix per window or change each window's title. The suffix comes from this one global setting. I'll add a comment so nobody reintroduces the call thinking it was forgotten. Settings are unaffected because they key off the organization and application names. A check should confirm the main window and dialogs show exactly their set titles. Title-less boxes should still read "TarnekChangeLevel".